The APDU script reader knows only one kind of reset, and it has no way to hold the card across steps. Testers want to choose between a warm reset and a cold reset, where the card is powered off and on again. They also want to wrap a run of commands in a PC/SC transaction, with "begin transaction" and "end transaction" lines.

A plain "reset" must keep meaning a warm reset, as it does in scriptor. Mistyped lines should still be refused with a clear message that lists the commands now accepted.

Today ReadCommand accepts "reset" only when it stands bare. Anything after the word makes the line fall through to the APDU parser, which refuses it as "not an APDU, reset, loop N, end, expect SW or exit". I want "reset" to take an optional argument. A small AddReset can take an empty argument or "warm" to mean STEP_RESET and "cold" to mean a new STEP_COLD_RESET, all case-insensitive. Any other argument gets its own message, "reset takes warm, cold or nothing", which is more useful than the generic one. An empty argument staying warm keeps scriptor files reading as they do now.

The transaction lines need more care because "end" already closes a loop. I keep the bare "end" check ahead of the transaction checks. The transaction forms match only when the whole argument is "transaction", so "end transaction" never counts as a loop's end. A lone "begin", or "end transaction now", still falls through and is refused as a non-APDU. I don't check here that each begin has a matching end; the card reader's answer to an unpaired end is for the tester to see. The refusal text has to name "begin/end transaction".

The new step kinds are appended after STEP_END so existing values keep their numbers. The replay has to pass them to perform with a null apdu, and the test's describer needs text for each kind. Tests should pin down mixed-case "Reset Warm" and "reset COLD", a double blank in "begin  transaction", "end transaction" inside a loop not closing it, and the refusals.